The shared library currently puts everything flat in the `common` namespace. Text helpers, FF-file parsing, detections, astronomy, calibration, showers and station code all mix there, which makes ownership unclear and invites name clashes. The wanted outcome is per-area sub-namespaces, with every caller still building and behaving exactly as before.

The library is being split into sub-namespaces such as `common::ff`, `common::text`, `common::detections` and `common::astro`. Once `ParseFFName`, `FFNameFields`, `TrimLeft` and `TrimRight` leave the flat `common` namespace, this post-processing file stops compiling. It uses them in two places. `FFTime` turns an FF file name into UT seconds. `FindCalLine` trims the matching calibration line. Both calls need the new qualified names.

Other files handle this with file-scope using-declarations. Here only two sites are affected, so I'll write `common::ff::` and `common::text::` in full at the call sites. That is clearer and adds no imports. Behaviour must not change. The trim order stays left of right in `FindCalLine`, and `ParseFFName` is still called with just the name. Any other unqualified uses of moved symbols in this file still need a look. The test is simple: the project builds, and the existing tests for FF-name time parsing and calibration-line lookup give the same results as before.